Messages that put a word after a count, such as "redução Z"/"reduções Z", "item"/"itens", "linha"/"linhas" and "segundo"/"segundos", each choose singular or plural with their own inline `n == 1` test, repeated across several files. One of these already has a local helper. All of them should pick the word the same way, from one shared place, so the messages stay consistent and future ones follow suit.

In this file, LinhaDoArquivo chooses between "redução Z" and "reduções Z" with `a.Reducoes == 1 ? ... : ...`. In Relatorio, the line about extra unknown items chooses "item" or "itens" from `resto`. Other files do the same for linhas and segundos. One of them already has a file-local `Contados(qint64, um, varios)`. I'll move that helper into the Format header as an inline function taking `long long`, next to `Format`. Every caller that builds these messages already includes that header or can include it easily, and it returns `const char*`, which `Format` already accepts as an argument where these literals are passed now. The file-local copy has to go, or it will clash with the shared one.

The rule stays exactly `n == 1`. Zero and every other count still take the plural, as the ternaries do today, so no message text changes. A test should check that 1 gives the singular and that 0 and 2 give the plural, for example in the unknown-items overflow line and in the Z-reduction day range.